The login-free servers (directory, address and both port checks) and the web server each hold a blocking connection, apparently on a thread of its own, and all of them share one gate that caps how many clients may wait before login. Under load this caps the service at a handful of slow clients. These short one-line exchanges and the web pages should run on the service's event loop, so that many clients can be served at once.

Today the service class keeps the directory, address, port-check, closed port-check and relay servers as TTcpListener objects. Their handlers take a TTcpClient and block on it. Each handler except the relay's first takes a ticket from FComm->Gate() and refuses the peer when none is free, and the web server is given that same gate. Since the servers without a login only ever read one request line and write one answer, I want them to become line servers on FLoop. The class then needs a pure function, DirectoryAnswer(line, peer), that returns the answer or "" when there is none. HandlePortCheck takes the line, the peer, the closed flag and a TLineServer::TReply, because it may still probe the peer and answer later. The relay stays on TTcpListener, because it holds a long-lived connection and is not a one-line exchange.

The directory's password check is slow, so I post it to FLoop->Workers() and call reply from there. This means TReply has to be safe to call from any thread, and I need to confirm that. FLoop stays the last member so that it is destroyed first. A test should check that an empty answer closes the connection without writing anything, that closed and open port checks still differ, and that a directory request is answered from the worker pool.